When the app is closed while a scan job runs, nothing left beside the pages shows whether the job's session ended cleanly or had to be abandoned. Scanning sessions should now leave a note in the scan folder. The close-during-job tests should check that no note remains when the job ends its session. They should also check that exactly one note remains when the scanner stopped answering, so the next start can offer those pages.

The close-during-job tests check the scan folder through PagesOnDisk. It walks the directory, matches each file against the page-name regex, and reports any other file as an unexpected failure. Once the engine is configured with a session-note program, it writes a note file beside the pages while a session is open. A file whose name starts with "trevalon-session-" would then trip that check in every test that leaves such a note behind. So PagesOnDisk has to skip such files by prefix. Each test that cares about notes should then ask for them explicitly, using session_notes::FindNotes on the scan folder. That is better than silently accepting any extra file, and better than having each test delete the notes before counting pages.

Two behaviours need pinning down. In the case where every scanned page is saved and deleted and the job ends its session, FindNotes must return an empty list, because a finished session leaves no trace. In the case where the scanner stops answering, the close only waits as long as the scanner's time allows, and the session cannot be ended. There exactly one note must remain, since that note is what lets the next start fetch the stranded pages. I need the session_note header for FindNotes. The existing page-count and byte-comparison assertions stay as they are, since the prefix skip keeps notes out of the page map.